The generated LV2 bundle for Cinderpath (stereo and mono variants) describes little beyond its ports. Hosts show no description of the plug-in, no licence, no per-control explanation, and they cannot tell which audio ports form the main input and output. There are also no factory presets, so users start from defaults every time. The bundle should carry a one-paragraph description, a licence, a comment on every control and grouped main input and output. It should also ship four named presets: "Clean boost", "Crunch", "Saturated lead" and "Warm tape". Each preset sets every parameter. Both variants need all of this, and a test should confirm that lilv sees it.

Right now the turtle writer emits the plug-in class, doap:name, maintainer, version and the ports. Each control port gets a label, default, minimum and maximum, but nothing explains what the control does. There is no rdfs:comment on the plug-in, no doap:license, no port groups and no presets. The Lv2Bundle tests already load the bundle through lilv and check that state moves between the stereo and mono variants. So they are the natural place to prove the new metadata reaches a host.

I want the texts to come from a single source. The plug-in already has CinderpathDescriptions.h, with kCinderpathDescription and kCinderpathParamDescriptions. The writer takes an optional docs structure through desc.mDocs, and that structure has a per-parameter comment callback. The Cinderpath side can then point it at those tables rather than keeping separate copies. IPlugLV2MakePlugin sets mDocs to null so other plug-ins keep their current output. The overall description currently starts with "Stereo valve preamplifier", which is wrong for the mono variant that will share it, so it becomes just "Valve preamplifier". Presets are listed by parameter name as the host sees it, and unlisted parameters take their default. The preset writer then emits every parameter port by symbol and reports on stderr any name the plug-in does not have. That catches typos at bundle-build time instead of producing a silently incomplete preset.

Port groups are emitted only when there are at most two inputs and two outputs, as one mono or stereo group each way. The output group names the input group as its source. Both variants fit that rule, so the test can expect pg:mainInput on each.

The test loops over kStereoURI and kMonoURI. For each plug-in it checks that doap:license, rdfs:comment and pg:mainInput have values. It then walks the ports. Ports below kNumParams must carry exactly the matching kCinderpathParamDescriptions text, compared as a string, with a missing comment reading as empty so the failure message stays readable. Ports from kNumParams + 2 onwards are audio and must carry pg:group. The two ports in between are probably the atom ports, so I skip them.

For presets I ask lilv for the resources related by pset:Preset. I load each one with lilv_world_load_resource and build a LilvState with the existing Urids map. Then I collect the float port values through lilv_state_emit_port_values into a map keyed by label. There must be exactly four labels, and each must give kNumParams values. That pins down the "every parameter port given" promise. I also spot-check a few values: Crunch drive 8, Saturated lead boost 12, and Warm tape with hp_freq at 16 and hp_freq_21 at 25. The last pair matters because two parameters share a host name. The suffixed symbol is the output high-pass, and the check guards against a preset value landing on the input one.

The test file needs the port-groups and presets LV2 headers for the URIs and CinderpathDescriptions.h for the expected texts. I should confirm that <map> and <string> are already included. The bundle-writing step also has to call WritePresetsTurtle and add its manifest entries, or lilv will find no presets and the ASSERT on a non-null preset list fails at once.